Terrain grid images are checked and created with width and height taken straight from the grid, but a terrain's images are laid out transposed: height pixels wide and width high, one pixel per vertex in vertex order. Non-square terrains therefore get blank images of the wrong shape, and their stored images are rejected. Images should match the terrain's real layout.

Today BlankImage sets image.width to the grid width and image.height to the grid height. Fits accepts an image only if those same two pairs are equal. The terrain's own images follow the layout that Terrain::ImageWidth describes instead: height pixels across and width pixels down, one pixel per vertex in vertex order. For a square grid the two layouts agree, so the problem has stayed hidden. For a non-square grid, a blank image comes out transposed, and a correctly shaped stored image fails Fits. The capture code is moving to compare against terrain.ImageWidth() and ImageHeight(), so this file has to follow the same convention or the two sides will disagree.

I keep the parameters as the grid's width and height and swap them inside the functions. That way callers keep passing grid dimensions, and I add comments that say so. Every caller of BlankImage and Fits still needs a look, in case one already passes image dimensions. A test should use a non-square grid, such as 3 x 5. It should check that BlankImage gives a 5-wide, 3-high image and that Fits accepts that shape and rejects the transposed one.